Opening a "file" that is really a device name such as CON or COM1, or a pipe or console, can hang waiting on the device, or else read from something that is not a file at all. Hashing and checksum-list reading should refuse such paths quickly, with a distinct "not a file" reason instead of a generic read error.

Today InFile::Open calls CreateFileW with OPEN_EXISTING on whatever path it gets. A reserved device name opens the device, and that may block. A pipe or console handle opens fine, and then callers like IsChecksumListFile or the hashing code read from it as if it were a disk file. OpenError only reports GetLastError, so callers cannot tell this case apart. I want two checks. First, refuse a reserved device name before opening, because a check after CreateFileW would come too late to avoid the wait. Second, after opening, close any handle whose GetFileType is not FILE_TYPE_DISK. I also reset file_ at the start so a failed reopen leaves nothing behind.

Both failures should report one value. I'll add kErrorNotAFile, aliased to ERROR_BAD_FILE_TYPE, so OpenFailure in the hashing code can map it to THashFailure::NotAFile. The header comment needs to describe this. Tests should cover CON and COM1 (probably with extensions too) getting kErrorNotAFile without blocking, an ordinary file still opening with OpenError 0, and a reopen after a failure.